Sessions only capture the microphone. The candidate speaker channel is always closed and empty, and `capture-started` always reports `systemAudio: false`. We want the system's audio output captured onto the candidate channel when the session config asks for it and a source exists. That way the other side of an interview gets transcribed too. If the system audio can't start, it should fail the same way a microphone failure does and say so.

Right now `CaptureServices` holds only a `microphone` runner and the `stt_session` coroutine. `start_capture` hands the interviewer sender to `start_microphone` and drops the candidate sender right away, with a comment noting that no system-audio source exists. `start_microphone` detaches a thread. If `std::system_error` is thrown, it logs and emits a `capture-error` hard-coded to "Mic". I'll name the runner signature `CaptureRunner` and add a `system_audio` member next to `microphone`. I'll generalise the thread starter to take the runner and a source label and return whether the thread was made. Then `start_capture` can start system audio only if `config.system_audio` is set, the service is non-empty, and the thread actually starts. That result goes into the `systemAudio` field of `capture-started`. In every other case the candidate sender is reset, so the channel is closed from the start.

I'm keeping the capture threads tied to nothing but their channel senders. A later stage that mixes both sources can then sit in between without session control changing. The real runner probably comes from a shared capture routine parameterised by source, but that lives elsewhere. The test doubles need a second counter, and `wait_until_idle` has to wait on it too. Tests should check that both threads end when the session stops, and that `systemAudio` matches what actually started.